The test sources no longer match the project's formatting style. Several lines in the print-grid tests run past the column limit. These include a long row-building call inside a loop, a stream write of a sample settings file, and designated-initializer lists that pack several fields onto one line. One trailing comment is also out of alignment with the comment below it. The wanted outcome is that the file comes out exactly as the formatter would write it, with behaviour unchanged. Diffs should then stay clean, and a format check should pass on this file like on the other test sources.

The print tests build a child window named frmIsplakjaci with a 120-row grid, and then check paging, saved choices and damaged settings files. As written, a few statements do not follow the formatter's output. The defineWindow call and the PrintChoices initializer put several designated fields on one line. The addRow call in the SetUp loop is longer than the column limit. So is the std::ofstream line that writes the "[frmIsplakjaci/grdIsplakjaci]" sample. The comment after EXPECT_GT(landscape, portrait) is also not aligned with the trailing comment on the next EXPECT_EQ line. None of this changes meaning, but the file will keep showing up as dirty under a format check until it matches.

I mean to reformat only, not rewrite. Running the formatter with the project's configuration gives the layout it already applies elsewhere. A designated-initializer list that cannot fit on one line gets one field per line, aligned under the first field. An over-long argument list breaks after a comma, and the continuation is aligned with the first argument. An over-long stream expression breaks before the << operator. Consecutive trailing comments get aligned into one column. I could shorten the strings or pull out helper variables instead, but that would touch the test logic. The point here is that the content stays byte-for-byte the same apart from whitespace.

The sibling test files and the benchmark main probably need the same pass: the controls tests, the grid model test, the dialog tests and the grid toolbar test. They share the same defineWindow pattern, and formatting them together keeps the tree uniform. In the toolbar test the formatter may also reorder includes. I should check that reordering is harmless, because these are plain headers with no ordering dependency that I know of.

No new test is needed. The existing ones should pass unchanged, since only whitespace moves. What I do need to confirm is that the string literals are not split or changed: the Cyrillic titles, the "Исплаќач <i> & син" row text and the settings-file text. The assertions on page counts and loaded choices depend on that exact content. A rebuild and a run of the print tests, followed by a clean format check, is the verification.